Several test files each keep their own private copy of the same small helpers. These are the function that parses a reply body as JSON, the one that reads a reply header with "(none)" as the fallback, and the SHA-256 and byte-pattern helpers. They also reuse generic constant names like kUnreachable and kBucket with different meanings in each file. The copies have already drifted apart: one digest helper calls value() and another calls value_or(""). The generic names would clash if the files were ever compiled together. The tests should share one set of helpers, and each constant should have a name that says what it belongs to.

In the unlock test file, a local body_of parses Reply::body with nlohmann::json::parse using no callback and no exceptions, so bad input comes back as a discarded value and not an exception. error_of and notice_of then check is_object() before reading a key. Other test files define json_of with the same body. The proxy and storage proxy files each define a header() helper over find_header with a "(none)" fallback. Two upload-style headers also duplicate sha256_hex and pattern. Nothing is wrong with any single copy. The trouble is that there are several copies and they are already drifting.

I'm moving these helpers into one shared test header, fakes/test_bytes.h, and including it everywhere. In this file, body_of becomes json_of. That only works if the shared json_of keeps the same non-throwing parse, and I still need to check that. If it threw, the is_object() guards in error_of and notice_of would never run on malformed bodies. The sha256_hex copies disagree, one calling value() and one value_or(""). The shared version has to pick one, and I need to confirm that no upload test depended on the other behaviour.

I could have left most of the constant names alone because three of the four sit in anonymous namespaces. I'm renaming them anyway: kUnlockUnreachable, kProxyUnreachable, kProxyBucket and kStageBucket. They mean different things, a std::string_view prefix in one file and a const char* full message in another, and the kStageBucket one is a plain inline constant in a header with no anonymous namespace. With one shared header included in every file, distinct names keep a future shared symbol or a merged test target from silently shadowing or clashing. The unlock message text itself stays exactly the same. Only the name and the line wrapping in the table rows change.

The shared header has to take the "(none)" default with it, because the proxy tests compare against that string. No new test is needed. The existing unlock table, proxy and upload tests should pass unchanged, which shows the shared helpers behave like the copies they replace.